The program can find a port's COMn link in its directory, but it cannot create or repoint one. Users want to point port n at a real device from within the program. Repointing must never leave COMn briefly missing. Anything named COMn that is not a link must be left alone and reported.

Today devicePathForPort resolves port n (1..8) to the COMn link in the program directory when that link exists, and otherwise falls back to /dev/ttyS{n-1}. Nothing writes those links. The naive approach is to remove COMn and then create a new symlink. That leaves a gap in which devicePathForPort would quietly fall back to the ttyS device. So I'll add linkPortDevice, which builds the new link under a temporary name and renames it over COMn. The rename makes the swap a single step. I'll also add portLinkPath so both functions compute the COMn path the same way.

If COMn is a regular file or a directory, that is the user's data. The function returns an error Status and leaves it untouched. Port numbers outside 1..8 probably need refusing as well. It takes a FileSystem defaulting to systemFileSystem(), which means including platform/files.h, so tests can use a fake. Tests should cover four cases: creating a fresh link, replacing an existing link with no window where COMn is absent, refusing when COMn is a file or a folder, and cleaning up the temporary link when the rename fails. The FileSystem interface probably needs symlink and rename operations, and I still need to check that it has them.